On the therapist's ongoing tab, the button at the right of each slot card cannot yet start or complete the session. A "Yet To Start" slot should offer to start it, and a "Started" slot should offer to complete it. Each action asks for confirmation and then refreshes the list. The button's colour should follow the slot's state, and the space between a card's rows should be settable per list.

Today SlotListModel gives QML a label and an enabled flag for each card's action button, plus slotArgs for routing. There is no role for the button's colour. QML also has no cheap way to get the two things a session action needs, the slot id and its state as text. Pulling these out of the full seventeen-field map is clumsy. So I am adding a colour hook, actionColour, to SlotCardLayout, taking the slot. It is exposed as ActionColorRole under the name "actionColor", and it returns an invalid QColor when the layout leaves the hook unset, just as the label and enabled roles fall back.

Two invokables, slotIdAt and slotStatusAt, go through slotAt, so an out-of-range row gives 0 or an empty QString and not a crash. textOr probably turns an absent status into "null". The dashboard controller's actionFor maps anything other than "Started" or "Yet To Start" to no action, so a "null" state does nothing. rowSpacing joins spacing and elevation as a CONSTANT property with a default of 8. The delegate QML still needs wiring to these roles. A test should check the new role name, the fallbacks for a bad row, and that a layout with no colour hook yields an invalid colour.